Whenever I pick a chart to install a Helm release, the open panel starts in some default location. If my charts live in a particular folder, I have to browse back there every time. The panel should open in my home folder the first time. After that, it should open in the folder where I last picked a chart. Cancelling the panel should not change that remembered folder.

Right now the file panels interface's openFile takes only the extensions list. The real QFileDialog opens wherever Qt chooses, and the PickedFile it returns carries the name, an optional size and the bytes, but not where the file came from. So the install dialog has nothing to remember. I'll give openFile a folder argument and call setDirectory on the dialog when the folder is non-empty. I'll also add a folder to PickedFile, filled from the absolute path of the chosen file.

The install dialog then keeps the last folder, starting from QDir::homePath(). It updates that folder only when a pick actually comes back, so a cancelled panel leaves it alone. The memory fake has to record every folder it was opened with. Every aggregate PickedFile initialiser in the tests gains an empty fourth member, including chartFile and the upload tests. The test opens install with a chart from /srv/charts, then clicks the chart button with no next answer, which cancels. It clicks again and expects the folders home, /srv/charts, /srv/charts. That pins down the home default, the update after a successful pick, and the cancel case.